The mode panels reach straight into their pages' widgets. They read the tile edits' text, set the cell-count label, read the mosaic-size label and check the safe-mode checkbox. Some of them also wire up a page's own slider-to-label echo from outside. This couples each panel to how a page is built, and the random-level echo is connected in more than one place. I want each page to own its widgets. Panels should ask a page for values and hand it text to display, and the random-level label should update from the page that holds it. Behaviour stays as it is today.

Right now Tftilemode::etilewdChange and Update read Tiles->etilewd and Tiles->etileht and convert the text to std::string themselves. SummaryCellSize returns the QString texts of those same edits, and etilewdChange writes Size->lbcellcount directly. ModePanel does much the same with cells_->ecw and ech, lbcellcount, Size->lbmosaicsize and Output->cbsafe. On top of that, the Tftilemode constructor connects Render->tbrandom to Render->lbrl. AdvancedRenderPage connects Match->tbrandom to its tbrandomChange and sets Match->lbrl there. So the echo for one slider lives in at least two outer classes.

My plan is to give the pages small accessors and keep conversions in one spot. TileSizePage gets width and height text getters. MosaicSizePage and CellSizePage get ShowCellCount, plus MosaicSizeText and the spin-box value and text getters. For the random slider I will connect tbrandom to lbrl inside MatchGroups and drop both outer connections. I use lbrl as the context object, so the connection dies with the label. I won't add a signal that panels re-wire, because the echo is purely the page's own concern.

SummaryCellSize in the tile panel now round-trips through std::string back to QString. That's fine as long as QString::fromStdString and toStdString stay a lossless UTF-8 pair, and I believe they do. Output->SafeMode returning std::optional<bool> keeps the old null-checkbox case, which means leave IndexThreads alone. That presumably lives in a page I still need to touch.

Tests should pin down a few things. The random-level label should follow the slider in both the tile and advanced render pages. The cell count and summary texts should match what the edits hold. The thread setting should be unchanged when no safe checkbox exists.